The test fixtures for the router have names that do not line up. The one that checks header rewriting toward a server is called RewriteToServerTest and its counterpart is RewriteToClientTest. Intake is IntakeTest and client routing is ClientToServerTest. Because of this, a gtest filter can't pick out one area by a shared prefix, and failure reports are hard to read. I want the rewrite fixtures to share a HeaderRewrite prefix, the intake fixture to carry Router, and the client routing fixture to be named for what it checks. Test behaviour stays the same.

The fixture in this file derives from qentest::RouterFixture. It is called RewriteToServerTest. Its constructor sizes serverSpecs to one. It has a Route helper that sends a client text, from 127.0.0.2:5062 by default, and returns what the server receives. Ten TEST_F cases use it, covering these areas: the golden INVITE for each switch setting, the client Via and branch tail, a missing branch, Via spellings, Route removal, Record-Route, the exchange of the Record-Route entry, the own top Via on responses, forged own lines from clients, and QEN-Node. The code works. The only problem is the name.

The name matters because it is what gtest filters and reports use. The sibling file for the other direction uses RewriteToClientTest. Intake uses IntakeTest, and client lookup uses ClientToServerTest. Those names don't group. "Rewrite" alone could mean anything, and "ClientToServer" sounds like the same direction as this fixture even though it tests routing lookup. I'm renaming all of them together so the prefix says which area a test belongs to. This one becomes HeaderRewriteToServerTest, its pair becomes HeaderRewriteToClientTest, intake becomes RouterIntakeTest, and the lookup one becomes ClientRoutingTest.

I could have merged the two rewrite fixtures into one parameterised suite, or added a gtest label mechanism. Either would touch how the tests run, and the fixtures really differ. This one resizes serverSpecs, while the client one turns off startReading and keeps a MessageContext. A plain rename keeps every body the same and only changes the suite name.

Inside this file, the class name appears in the class declaration, in the constructor, and as the first argument of every TEST_F. I change all of them. The test names themselves, such as GoldenInviteBySwitches and RecordRouteEntryIsExchangedInEveryLayout, stay as they are. The two rewrite suites share the test name RecordRouteEntryIsExchangedInEveryLayout, which is fine because the suite names still differ. The constructor must change along with the class, or it will fail to compile. In the client-routing file, the type also appears in std::function signatures and lambda parameters inside LookupTable, so those need the new name as well.

Other places can mention the old suite names as strings, such as CI filter lists, GTEST_FILTER settings, or scripts. Those would silently match nothing after the rename. I still need to look through the project for references to RewriteToServerTest, IntakeTest and ClientToServerTest outside the test sources. I also need to check for any other file that declares a fixture with one of the new names. This fixture and the client-routing one are inside an anonymous namespace, so a duplicate would not clash at link time, but gtest does reject two suites with the same name.

No new test is needed. What has to hold is that the same set of cases runs under the new suite names and they pass as before. A filter like HeaderRewrite* should now select both rewrite suites, and Router* should select intake, along with any other suites that share that prefix.